When the song cannot start, the reason is worded inside the Windows program only: either module preparation's failure or the sound device's error. Other builds would have to copy that wording. The failure sentence should be shared so every program reports the same reason, and each program should add only its own platform's advice.

Today RunWindowsProgram builds the whole message itself. For START_NO_MODULE it writes "The song cannot play:" followed by PrepareFailureText(prepareResult). For any other failure it writes "No sound device could be opened, so the song cannot play", adds ": " and SoundDeviceError() only when that string is not empty, and then appends the Windows hint about connecting or enabling a device. The platform-neutral part belongs next to StartMusic, because StartMusic is what produced `started`. So I'll put a function there that returns a std::string holding the sentence without its full stop. Each caller then adds the full stop and its own advice.

I'm returning a std::string rather than filling a char buffer, which keeps the optional reason simple. The header needs <string>. The Windows caller formats the result with "%s." and adds the device hint only when the failure is not START_NO_MODULE. A test should pin both wordings: the no-module text, and the device text with a reason and with an empty one, which must not leave a dangling colon.